The ModelManager save tests and repair tests each carry their own identical copy of a helper that captures stdout while running a piece of work. The two copies can drift apart. The tests should use one shared helper from the common test support instead.

Right now this test file defines a local template `printed` in its anonymous namespace. It calls gtest's internal CaptureStdout, runs the work, flushes stdout, and returns GetCapturedStdout. The repair test file has the same template word for word. Duplication like this is how one copy ends up getting a fix the other misses. A good example is the explicit fflush, which matters when output is still sitting in the C stdio buffer at capture time. I'm taking out both local copies and pulling the helper in with `using graph::test::printed`. That namespace already holds the DocumentTest fixture these tests derive from, so the shared support code belongs there.

For this to compile, `graph::test::printed` has to exist in a shared test header with the same behaviour, flush included. That header probably also needs to be included here, which I still need to confirm. I'm keeping the name the same, so the existing call sites in ModelManagerSaveTest stay untouched. No new test is needed. The existing save and repair tests that assert on captured output should keep passing unchanged, and that is what proves the shared helper behaves like the old copies.